When replacing a file fails partway, the system can leave the temporary new file as the only complete copy of the content, with the target possibly gone. Today that file is treated like any failed temp and may be cleaned up, losing the user's data. That copy must be kept and reported.

Right now FileError carries only a code, a reason and the exists flag. The Replace contract on the file system interface says nothing about a partial failure. In Replacement::Rename, any false from m_fs.Replace returns NotPlaced, and the replacement is not marked done. Its cleanup probably then removes m_temp. That is correct when the target is untouched. It is wrong when the system's replace got partway and the old file is already gone.

I'll add a keepNew flag to FileError and document on Replace that implementations set it in that case. I prefer a flag over a new result kind because it travels with the error the callers already receive. In Rename, a failure with keepNew is treated like success for bookkeeping: unregister the interrupt handler, set m_done, and record m_temp in m_kept so the message can name where the content lives. The result is still NotPlaced. Each Replace implementation still needs checking to see where it can fail after the target is removed, and which of those cases should set the flag. Tests should pin down that a Replace failing with keepNew leaves the temp file on disk, and that an ordinary failure still removes it.